At launch the app builds nothing until the secret store has answered about the stored login. Only then does it make the window visible and build the tab bar and the home screen, so the whole build adds to the time before the first frame. The tabs and the first screen should be built while the store is still answering. The first frame should still show the stored login, no tap should arrive before it, and an expired login should already be gone when it appears.

Right now didFinishLaunching creates the window and starts a FontWarmUp. Everything else happens in the UserAccount::whenLoadable callback, which calls makeKeyAndVisible and then sets a new TabBarController as root. The tab bar and the home page are therefore built only after the store answers, and that construction sits directly in front of the first frame. I want to set the root view controller right away and keep only makeKeyAndVisible (plus deleting the font warm-up) in the callback. The window stays hidden until the answer, so no tap can arrive early.

This only works if building the tabs reads nothing from the store. TabBarController::viewDidLoad calls handleTokenCheck directly, which would read, and probably block on, the stored login. That check has to wait for the store too. I'll register it with whenLoadable behind a QPointer guard. Because it registers first, it runs before the window's callback, so an expired login ends before the frame. The test should use a store that counts reads made before the answer. Before the answer, it should check that the window is hidden and the home page is loaded. It should cover a valid login, an expired one and none, and afterwards restore the clock and the store.